Replays are loaded whole into memory, so a file bigger than a set limit is refused, however valid it is. Recording on from a replay that ends at the clock's limit can also write frames no replay accepts. Replays should be read frame by frame, and every recording should replay.

Today a replay is a vector of frames. `RunSetup` carries a `replaying` flag beside `replayFrames`, and `InputSource::replay` takes that vector. I'm changing `RunSetup` to hold an optional reader, so a set reader is itself the signal to replay. `inputSourceFor` then moves `*setup.replay` into `InputSource::replay`. This stops the flag and the frames from disagreeing, and it drops any up-front frame count. The replay-file test that checks `replayFrames.size()` loses that assertion. The damaged-file cases get a per-line limit of 4096 bytes instead of a file-size cap. Recording also stops before a frame the reader would refuse.

In these tests I build the reader from text with `ReplayReader::ofText(replayText(0, {...}))` instead of passing a vector. That way the frames go through the same parser a real file does. The tests should still pin down two things. When the replay runs out, the player's own time takes over after `second.now`. The viewport follows the window it is shown in (1024 wide), not the recorded 1920×1080.